Searching and lower-casing long multibyte strings are slow: every byte goes through the lead-byte table, even in long runs of plain ASCII text. ASCII stretches should be handled much faster. Results must stay exactly the same as the run time's in every code page, including Japanese (932).

Today LeadBytes only answers per byte: IsLead looks up table_[byte + 1] and tests the 0x04 bit. So SearchAll and MakeLower pay a table lookup and a branch for every character. In the double-byte code pages lead bytes begin at 0x81, so a run of bytes below 0x80 is one character per byte and could be read four bytes at a time. That only holds if the table actually has no lead flag in entries 1 to 128. Because _setmbcp can change the table, I check it per LeadBytes object rather than caching a global answer. AsciiBytesAreSingle ORs the 32 words of those entries together and tests 0x04040404, using memcpy to avoid unaligned reads.

The constructor becomes an inline member in the header, so the __p__mbctype declaration moves there with it. This file keeps only the new check. Callers skip the check for short texts. Tests should compare MakeLower and the search results against the run time's own per-character answers under code page 932, at short and long lengths.